The suggestion labels that appear under marked words in the editor are hard to read in two cases. When two marks sit close together on one line, their labels overlap, so neither can be read. When a mark is near the right side of the editor, its label runs past the edge and gets cut off. Each label should still sit under its mark, but neighbouring labels on a line should keep a small gap between them, and a label should stay fully inside the editor width.

Right now repositionLabels walks every mark in every chunk. For each one it takes the cursorRect at the mark's start and moves the label to the left of that rect plus 14 and the bottom plus 15. No label knows where the others are, so "do" and "not" in "I do not desire it." get labels that start only a few characters apart and overlap. Nothing checks the editor width either, so a long suggestion such as "it for three months or more" on the last word runs off the right side.

I plan to keep a small amount of state across the loop: the top of the current row and where the last label on that row ends. If a label lands on the same y as the one before it, its x becomes at least that end plus a gap of 6. If its fullWidth then goes past width() minus the gap, I pull it left, but never to the left of that "after" bound. Overlap matters more than clipping, so in a crowded row the label can still go past the edge. This approach assumes marks are visited in document order inside a row. That is probably true inside one chunk. Across chunks it still needs a look. Rows are matched by exact y, which works because every label on a line gets the same rect.bottom() + 15. I need climits for INT_MIN as the "no row yet" value.

The test should place three marks in a narrow 320-pixel editor and show their labels. It then checks that the first two labels share a y and that the second starts past the end of the first, and that the last label's right end stays within the editor width.